The files in an account folder of the spool (its "config", its "password", the reply template and the other files read and written by name) are followed through symbolic links, even links that lead out of the spool. A planted link can make a foreign file's contents count as the account's settings or password, or send a write to a file elsewhere. Any link out of the spool should count as unreadable, and every write should land inside the spool, replacing the link rather than following it.

Today ReadAccount loads "config" with a plain config.Load and, when that fails, empties the map with RemoveAll. It reads "password" with ReadWholeFile. Both follow any link. WritePassword already replaces a planted "password" through ReplaceFileAtomic, but nothing keeps it inside the spool if the folder itself is swapped for a link. The map type can bind a file to a root through CBoundFile, so I'll add a LoadWithin on CStorableMap that binds the path confined to the spool and then loads. A local helper, LoadConfigOf, does that and empties the map when the load fails. ReadAccount switches to it and to ReadWholeFileWithin, and WritePassword uses ReplaceFileAtomicWithin. Other callers need a public LoadAccountConfig. On failure it leaves the map empty but still bound, so a later Save replaces the link with the account's own file. If the account has no folder, it leaves the map alone.

The reply template and other files are handled by name through CMail::Load and Save, which are probably not bound. For them I'll expose read and write checks built on StaysWithin. Its read mode currently accepts the root itself, so a path of ".." from an account folder would pass. It has to refuse the root. Those CMail call sites still need a look. The tests should cover several cases. A linked config and password must read as empty, with the password left unchanged. A save must replace the link, and ChangeAccount must leave the outside files untouched. When the folder is swapped for a link after a load, the save must fail and create nothing outside. A link that stays inside the spool must stay readable. Paths like "../../x.emt", absolute paths, ".." and a missing folder must be refused for both reading and writing.